When the program is asked to end (a termination signal or a session end), a modal window that refuses its dismissal and explains why in a box of its own, such as a stop the drive refused, holds the end indefinitely. Nothing dismisses that box, so the program never finishes. Also, a second SIGTERM, SIGINT or SIGHUP during the end currently kills the process on the spot through the default action, skipping work that must not be skipped. Wanted: the end dismisses such boxes too, and a repeated signal bounds the end without cutting it short.

Today `CWinApp::ContinueEndSession` runs from the session timer. It closes the active popup, or rejects the active modal dialog, right there inside the timer's handler, and returns. That is fine as long as a dismissal returns promptly. A dialog whose `reject` decides to stay and runs a `QDialog::exec` to explain why breaks it, because the box's loop now runs inside the timer handler. Qt will not deliver that same timer's event again while its handler is still running, so the timer stops firing. The box stays up and the end hangs. I want each dismissal to happen in a call of its own, posted as a zero-delay single shot on `sessionTimer_`, so the timer handler returns and keeps firing while a box's loop runs.

Posting creates a new risk: the timer fires repeatedly while a dismissal is still inside its nested loop, and it would reject the same window again and again. So I keep a list, `dismissing_`, of the windows whose dismissal is under way. While a window is on that list it is skipped. Once its `reject` or `close` returns, it is removed (along with any dead pointers), and if it stayed it is dismissed again on a later tick. The posted call holds a `QPointer` and does nothing if the window has gone or is hidden by the time it runs. With that in place, the first tick rejects the modal, the second sees the box as the active modal and rejects it, and the modal comes back around.

Signals are the second half. `TerminationSignalWatch` now hands the first signal to the event loop and then puts that signal back to `SIG_DFL`, so a repeat kills the process outright. That skips whatever the end still owes, such as stopping a motor. The program should keep catching every signal and pass each one to the loop. A second signal should start a bound instead: if the program has not ended when the bound runs out, an overdue callback runs on a thread of its own. In `AfxWinMain` that callback calls a new virtual hook, `OnEndOverdue`, then `_exit(128 + signal)`. The hook must touch no windows because it runs off the window thread, and the header comment should say so. A watch destroyed before the bound runs out must call nothing and must not wait out the bound. The watch takes the overdue callback and a duration so tests can shorten the bound.

The stop-keeping side also changes in other files. The line owner keeps a stop refused in the last round, which is what produces these boxes. Those changes are separate from the window logic here.

Tests should pin down the following. A dialog that stays on its first two dismissals and opens a box on the second still lets `Run` return 0. The box ends up rejected by the end itself, not by the test's five-second fallback. There are exactly three dismissals, and the frame's window is gone afterwards. For signals: two raised SIGHUPs both reach the loop callback, the overdue callback gets SIGHUP once the short bound runs out, and a second watch stays inactive. The old handlers come back afterwards. A watch given a long bound that receives SIGTERM and then SIGINT, and is then destroyed, never calls the overdue callback.

The signal test needs `<atomic>` because the overdue callback writes from another thread. Its wait calls get explicit scaled timeouts.